Wall-mounted pictures such as torches, signs, fountains, levers, switches and windows are drawn in the wrong spot. Their placement ends up on the far edge of the cell in front of the wall rather than on the wall itself. The record already goes into the right entry, the side as seen from the cell in front, but the position is computed for the wall's own side number. Placement should sit on the face that meets the wall, for every side and every class of wall decoration.

Today the type's PackPlacement and PackPlacementFlagged members pass the facing straight through to the free packing functions. Every wall class calls them with `side`, the wall's own side number. The record, though, is the one for the cell in front, and the picture lands in entry SideEntry(side). In the tests that means side 2 goes to entry 0, side 1 to 3, side 3 to 1 and side 0 to 2. Packing with `side` therefore places the picture on the cell's opposite face, away from the wall. That is the bug: the entry is right but the facing is wrong.

I could patch each caller, such as the lever's BuildSideRecord and the decoration and fountain code, to pass SideEntry(side). But the next class would likely repeat the mistake. Instead I am replacing the members with PlaceOnWall and PlaceOnWallFlagged. They take the side and convert it to the entry internally, which needs the draw_records header (probably where SideEntry lives). Renaming them also stops them shadowing ::PackPlacement, so any caller I miss fails to compile instead of silently keeping the old facing. The kProjecting and 0x8000 bits, the flagged bit, the pictures, the palettes and the draw codes stay as they are. In the tests, the expected placement for every class, sign, lever, lit decoration and town window should be packed with the entry `e`, not the side.